When the sensor sends faster than the screens change, or the monitor has stalled (stopped, then continued), the screens run up to a few frames behind and replay an old backlog. After a stall, screens should show fresh frames at once. The cadence should also stay steady, so a sensor as slow as the screens never falls behind.

Right now keep_frame copies each whole frame into a ring of KEPT_FRAMES slots and only drops the oldest when the ring is full. The ring doesn't know when a frame arrived. So after a pause, or a burst from the sensor, main shows the kept frames one by one, oldest first, each a whole screen late. Capping by count can't tell a frame that just came from one that has sat through a stall. What's needed is the arrival time of each frame. I'll add a came_ms entry per slot and have keep_frame take the time. A new drop_stale(kept, cutoff) then drops from the oldest end while the arrival time is at or before the cutoff.

drop_stale must never empty the ring. Its loop stops when count reaches 1, so the newest frame stays even if it is old, and oldest_frame still has something to return. The header comment, the struct, the declarations and the callers in the line-tending code all need updating. main calls drop_stale with now minus SCREEN_MS. A test should check that after a delay longer than a screen, the next screen shows the newest frame and not the backlog.